Adding a child node to the lightmap pack tree builds a complete leaf as a separate temporary and then copies it into the node vector. Right after its small field stores, the whole node is read back for the copy. Child leaves should be written directly in the vector's storage. The resulting leaves must stay exactly the same.

Today AddChild pushes SLightmapPackNode::Leaf(x, y, width, height) into the vector. Leaf fills a local node field by field: x and y, width and height cast to uint16_t, then SetLeafFree. It returns that node, and push_back copies it in. So the freshly written narrow fields are immediately reloaded as one whole struct. That kind of store-then-wide-load pattern can stall on store forwarding, and this runs on every split during packing.

I'll move the field-setting into a helper that fills a node reference in place. AddChild will call it on the reference that nodes.emplace_back() returns, which needs C++17 for emplace_back to return a reference, and that is probably worth confirming in the build settings. Leaf will call the same helper, so the two paths can't drift apart. One thing to check: emplace_back value-initializes the node, while Leaf default-constructs a local, so any fields the helper doesn't set should be confirmed to end up equal either way. A test should pin down that nodes added through AddChild match Leaf's output field for field, including the free state set by SetLeafFree.